The page-start code no longer builds against the updated image-emitting interface: it passes the freshly laid-out page-object image directly into the emit call. Page objects at the top of each page must still be laid out and emitted at the current position.

When a page starts and the page structure has page objects, startPage passes the result of layout_.layoutObjects(ps.pageObjects, *ps.pageObjectBand) straight into emitImage at left_ and y_. That works only if emitImage accepts a temporary. The emitting side is probably changing to take the BandImage by modifiable reference, perhaps so it can adjust or consume the image, and a temporary cannot bind to that. I still need to check the exact signature and every other caller of emitImage.

The smallest fix is to hold the laid-out image in a named BandImage local inside the existing non-empty check, then pass that local to emitImage. Copying, or adding an overload that takes an rvalue, would hide whatever the emitter now does to its argument. The local exists only inside that branch, so pages without page objects skip the layout work as before. A test should confirm that page objects still come out at the page's left and current y, ahead of the overlay hook.